When a tour archive contains an entry that is encrypted or compressed with a method other than stored or deflated, the checker explains it poorly. The player fails on that entry, but the report gives only a generic "cannot be read" or "corrupt" line, and the same entry can be reported twice. The report should name each such entry and say plainly why it is refused: it is encrypted, or it uses a method the player does not read (named). The entry where the player stopped should appear only once. Separately, the message about a start page path that is not valid UTF-8 should itself be readable.

Today UnpackProblemText covers the bad-record, entry-failed and other statuses, but it has no case for an entry the reader refuses because of its form. VerifyArchive then walks every entry with ArchiveGetEntry and turns any failure, unless the launch already reported it as a bad record, into "data: the record of entry #i cannot be read", followed by ArchiveResultText. For ArchiveCorrupt, that text is a list of guesses: the local header does not match, the method is neither stored nor deflated, or the name is too long. It does not mention encryption at all. A user with an encrypted or bzip2 entry gets a vague line and nothing that names the real cause.

I'll put the wording in one helper, RefusedFormText(encrypted, method), and use it from two places. One is a new case in UnpackProblemText for kEncrypted and kUnsupportedMethod, which ends with "; the player stops there". The other is VerifyArchive. Before it calls ArchiveGetEntry, it asks ArchiveGetEntryFormat for the entry. If the entry is encrypted or !ArchiveMethodSupported, it reports "data: entry <name> ..." and moves to the next entry. If ArchiveGetEntryFormat itself fails, the loop falls through to the existing ArchiveGetEntry path, so a broken record is still reported as before. The method name comes from ArchiveMethodName, so bzip2 is named rather than shown as a bare number. I'll also add "it is encrypted" to the ArchiveCorrupt text, because the reader probably returns that code for encrypted entries too.

Deduplication needs care. Right now the launch report is matched by comparing launch.entry with the string "#i", and only for kBadRecord. That cannot work for the new statuses, since their report.entry is probably the entry's name and not its number. So the report should carry the entry index. The places that build kBadRecord reports need to fill it in, and so does wherever the unpacker raises the new statuses and records report.method. That part still needs a look. The loop then skips index launch.index whenever the launch stopped at that record for any of the three reasons. This also stops the format check from reporting the same encrypted entry a second time. Every other refused entry after it is still listed.

There is also a small fix to the start-page message. It quotes page_file, the path that is not valid UTF-8, directly, which puts invalid bytes into the report. I'll pass it through AnsiToUtf8 first.

Tests need encrypted entries, so the test zip writer gets a password option that uses traditional PKWARE encryption. The tests should check three things. An encrypted first entry produces exactly one "unpacking: entry ... is encrypted, and the player does not decrypt; the player stops there" line and no data line for it. A later encrypted or bzip2 entry produces its own "data: entry ..." line with the method name. A bad record at index i is still reported once. Another test should check that the non-UTF-8 start-page message is valid UTF-8.